Several of the hint cards in the escape game say things that are not true everywhere they appear. The lock card promises that whatever a lock guards goes to the item bar, but it also shows for the front door, and opening that door ends the game. The note card says a second click on the note puts it away. The hammer card does not mention that clicking the hammer raises it, so the player never learns to look for the orange frame. The "searched" card reads stiffly. Each card should be correct in every place it shows and should tell the player what to do next.

`kInfoCards` holds nine two-language cards, each a title and a body. The comment above it sets the rule: a card that answers several situations may say only what is true in all of them. The current texts break that rule. Card 4, "A lock", covers the locked cabinet, the safe and the front door, and it ends with "What it locks away goes to your bar". That holds for the cabinet and the safe. The front door has nothing to put in the bar, because the press that opens it ends the game and the ending picture covers the card. So I am changing the front-door part of the comment to say that, and I am replacing the false sentence with one that is true for all three locks: the wrong key does nothing. The title becomes "Locked", which describes the state of the thing and makes no promise about what is inside.

Card 3 says the note is put away by clicking it again. Closing it actually means clicking the note's picture, so the text should say that. Card 5 should explain that clicking the hammer in the bar raises it, and that the raised hammer shows an orange frame. That frame is the only cue that the next click will smash something. I should check once in the bar code that the selection frame really is orange before I commit to the colour in the text. Card 0 answers the nightstand among other places. Its wording, which restated the item bar, becomes a short "nothing more here, hurry, look elsewhere". That fits the timer pressure the bread card already mentions, and it stays true wherever the card appears.

For this wording I am keeping the shared cards instead of splitting the front door off into its own card. That follows the design the comment describes, which is a few general cards chosen to be true everywhere. A card that only the front door uses would almost never be seen, since opening the door ends the game at once. The door does need a clearer sign that it is the way out, so the exit marking belongs with the door model and not in the text.

Both languages have to say the same thing in each entry, and the lines have to stay short enough for the card. A test could go through every entry in `kInfoCards` and check that both language strings of the title and the body are non-empty. It could also pin the lock card's English body, so that the bar promise does not come back.